When a meter never answers a history read, the read today can hang or leave the display busy, with no clear message saying which months are missing. Unanswered months should be asked for again a limited number of times, and the user should then get a notice listing the months that never answered. The display should stop showing the busy state and show the history as unknown, and unread data must not be saved as if it held zeros. A meter whose adapter is unplugged and plugged back in should also be reopened on its own. The integration test bench needs to be able to check all of this.

The test bench's ShownLimits display records only the limits and clock texts. Its MeterBench always starts the engine with port_scan_ms set to 0, so the engine never watches for ports appearing or disappearing. The new history-read logic, with retries for missing months and a "History load incomplete" notice, finishes through ShowHistoryBoxes and BusyEnded. A test cannot check that unless the display records those calls. So I'll have ShownLimits push every HistoryTexts it receives into a vector and count BusyEnded calls. The loss test can then assert exactly one BusyEnded, and one history box whose day and month show kUnknownHistoryText instead of zeros.

For the "meter comes back" test, the engine has to scan ports. Port scanning stays off by default because the existing tests depend on deterministic ticks. Instead I'll add a trailing scan_ms parameter that defaults to 0 and pass it into engine_options.port_scan_ms. I put it last so that every existing caller, which passes only slots or slots plus faults, keeps compiling and behaving as before. The cost is that callers who want scanning must also pass byte_interval explicitly. I'll document the option in the constructor comment. The tests should pin down that a fully lossy meter causes 36 requests (every month, then twice more) and the listed-months notice, and that a re-linked simulator fires portLost and then deviceReturned for slot 3 and leaves the slot open and selected.